Networked tests cannot be taken with this client. When a package is compiled as a network test, the client just says networked tests aren't available in this build and refuses to start. Students should be able to log in with a name and password and take the test. Their current question should be reported to the shared roster as they move through it, and an administrator should be able to end the test remotely. The final score should be recorded against the student. When the client runs unattended, it should still refuse clearly, because nobody can log in.

Right now `ClientSession::login()` shows a message box titled "Networked Test" saying networked tests aren't available, and always returns `LoginOutcome::Refused`. `showMainWindow()` builds the delivery and scoring hooks the same way for every compile type. So a network package never gets past login, and nothing in the session talks to a roster.

For login I will open the network login window (`network::frmLogin`) with the package folder and the test title. Accepting it gives `LoggedIn`. Anything else gives `Cancelled`, not `Refused`, because the student chose to back out and the package itself is fine. I store the name and password on the data session either way; the caller only acts on them after a successful login. The one case I still refuse is unattended mode, when `VELMORA_UNATTENDED` is "1". A modal login there would hang with nobody to fill it in. That refusal gets the title "Network Test Login", so the process test that expects a "Networked Test: " prefix for a NETWORK compile type now has to expect "Network Test Login: " instead. That test probably runs unattended, so it exercises exactly this path.

For the running test, I only set up extra hooks when `isNetwork(mState.compileType)` is true. Standalone delivery keeps its current hooks. `hooks.networked` is set, and `hooks.synchronize` calls a new private `synchronize()`, which also has to be declared in the header. It builds a `network::Roster` on the folder and reads the current question from the registered "main" window, falling back to 1 if that window isn't there. It writes the progress and then reads the student's state. A shared folder can fail transiently, so both steps go inside `data::retryUntilSuccess`, with a notice the student can OK to try again instead of silently losing sync. If either step fails, the attempt yields nullopt and gets retried. If the state is "DONE" and the main window exists, I tell the student the administrator ended the test and call `doEndRoutine()`. The final result is written through `options.writeFinalResult` with the score from `mScore`, so it happens inside the existing scoring flow rather than in a separate step.

Edge cases: a missing main window means the sync still happens but the end can't be forced. A "DONE" state must only trigger the end routine once. That is probably safe if `doEndRoutine` closes the window, but I need to check it. The retry has no cap, which is deliberate, because the student must not carry on while out of sync.

Tests should cover these points. The unattended refusal and its message title. Login returns Cancelled when the dialog is rejected. Progress is written at each synchronize call. A "DONE" state ends the test. The final score is written for the logged-in student.